The companion only accepts an option's value as the following argument. Writing it in the common joined form, such as `--date=1980-01-01` or `--save=chart.qlm`, is refused with "unknown option", which surprises users and breaks scripts written in that style. Both forms should work. Several things must not change: a value may still look like anything, including a negative latitude; a repeated option still keeps its last value; "--" still ends the options; and refusals should read as before, for example "--time: a value is missing" or "--bogus: unknown option". A flag given a value, such as `--chart=1`, should be refused.

Today ParseOptions walks the argument vector by hand. A small lambda pulls the next argument into an optional slot, and a long else-if chain sets the flags. Anything else that starts with a dash and is longer than one character is reported as unknown, and "--" sends everything after it into the file list. Because of this, "--date=1980-01-01" falls through to the unknown-option branch. Adding "=" handling to that chain would mean splitting every argument, knowing which names take values, and refusing values on flags. That is a small option parser in its own right, so I would rather hand the job to CLI11 and keep only the wording and the checks that belong to this program.

I set CLI11 up to fit the existing behaviour. Its help flag goes, because -h/--help is just a flag into o.help. Extras are allowed so unknown options come back to me and I can name them in the usual "X: unknown option" form. Every option defaults to TakeLast so a repeated option keeps its last value, as the slot overwrite does now. disable_flag_override makes "--chart=1" an error rather than a silent set. Each value option is added without a bound variable, driven by a table of name and slot pairs. I copy the result into the slot only when count() is nonzero, so an option never given stays empty. By the table's order, every entry after --places and --save marks birthGiven, and --dst does as well.

Error wording needs care. CLI11 pops arguments from the back, so I hand it a reversed copy. When it throws ArgumentMismatch, the shrunken vector tells me which argument it took last. If that argument, cut at "=", names an option expecting a value, the message is "a value is missing"; otherwise it is a flag given a value and I report the whole argument as unknown. For any other ParseError I fall back to its own text. CLI11 keeps "--" among the remaining arguments, so I skip it when reporting leftovers.

The order of refusals shifts. The old loop stopped at the first bad argument in the order given, and it refused --precise or --place on a build without support at the moment it met them. Now parse problems come first, then the precise check, then the atlas check on --places and --place, then the --save rule. The texts stay the same, but with two faults on one command line the one reported may differ. I think that is acceptable.

The fuzz harness has to follow. It rewrites --save values into its temporary folder and skips inputs whose value is not a plain name. It must now do the same for "--save=NAME", or the fuzzer could write outside its folder.

Tests should pin down several things. The joined form must work for value options, including --save, and count toward birthGiven. "--lat -33.9" must still take the negative number as a value, since the new comment promises the next argument whatever it looks like; I should confirm CLI11 really does this. A trailing "--time" must give "--time: a value is missing". "--chart=1" and an unknown "--bogus" must each be named as unknown. Repeated options must keep the last value. Files must be collected both before and after "--". It is also worth checking that a lone "-" still ends up as a file.